The reports test file has drifted from the rest of the Windows UI test suite. It still includes headers that the shared test support header probably already provides, such as gtest, string, the address list and the main window fixture. It reaches the address list through a free helper instead of asking the window for it, and it reads the error box text with a message-box-specific helper. The reverse-order answers check also runs as its own test, reopening and closing the window. I want the file consistent with the other suites and leaner, with the same behaviour still covered.

Today the fixture's SetUp fills three rows and then edits each LookupItem through `Addresses(*window).At(i)`, and it calls `Addresses(*window).Rebuild(true)` after writing `kFailed` into the second row's contact name. The main window can probably hand out its own address list, so I'll go through `window->Addresses()` everywhere. It reads more directly, and the test file no longer has to include "input/address_list.h" itself. It stays a reference to the same list, so the setup should still modify the live rows before Rebuild.

The include block has also drifted. gtest, `<string>`, the address list header and "main_window_fixture.h" are probably all reachable through "win_test_support.h", which the fixture already depends on. I still need to confirm that before dropping them, especially `<string>`, since the file uses `std::string` and `std::to_string` heavily. I'll also move "framework/ui_helpers.h" into alphabetical order with the others.

The `WhoisRecordsInReverseOrder` test repeats the Open/Select/Save sequence that `SaveWritesTheChosenFormatAndRemembersIt` already performs. It differs in the rows it selects, in the file it saves to, in the command id, IDM_SAVE_WHOIS, and in what it checks. I'll fold it into the end of the save test, just before Close, and rename that test so its name says it covers the answers in reverse as well. One thing to watch: the earlier part of that test selects rows 0 and 2, so I must select all three again before saving the records. The `types`/`shownType` expectation of (2, 0) has to be checked right after this save, because the earlier HTML and XML saves leave different values in those members. The other risk is the final settings check for `SaveFilterIndex=6`. I need to look at whether the whois save dialog writes the remembered filter index. If it did, saving after the XML save would change what Close persists. Since the whois dialog probably uses its own filter list, my guess is that it leaves the index alone, but I'll verify.

For the unwritable-report test, the dialog callback currently uses `MessageBoxText(box)`. The standard message box keeps its text in a static control whose id is 0xFFFF. Reading it with the generic `ItemText(box, 0xFFFF)` means this file no longer needs a helper that exists only for message boxes. A short comment will explain the magic id. `WindowText(box)` still supplies the caption, and `ClickButton(box, IDOK)` still dismisses the box.

Beyond this file, I need to check whether other suites still call `Addresses(*window)` or `MessageBoxText`. Any helper that ends up unused should probably go, but only once nothing references it.

For tests, the merged test has to pin down several things. The whois output lists the three answers in reverse selection order, with each answer's "\n" turned into "\r\n". Each answer is followed by a blank line and a line of 80 asterisks. The save dialog shows two file types with the first one selected. The settings file still records `SaveFilterIndex=6` after Close. The error-box test should keep asserting the system error text and caption exactly as before, now read through the static control.